In the PDF report, the "Risultati per area" table looks cramped when there is an earlier compilation to compare against. Its column is headed "Precedente (date)", which is long and wraps. To make room for it, "Fase iniziale" shrinks to a sliver and the area names get tight. Labels in the summary rows at the top also have little room. The points text ("1,50 su 3") must stay on one line. I want a balanced table in both layouts: a short heading for the comparison column, with the earlier compilation's date explained in a note under the table.

Today `ReadableReportPdf` sizes the area table from a single `previousWidth`, which is 13 when `report.PreviousDate` is set and 0 otherwise. Half of it, rounded down, comes off the area column (24 becomes 18). The other half, rounded up, comes off "Fase iniziale" (12 becomes 5). Both layouts add up to 100, but with a previous compilation the start-phase column gets 5 per cent of the page. That column holds a phase name, so it wraps badly. The extra column's header is "Precedente (dd/mm/yyyy)", which is wide text for 13 per cent. Taking the whole cost out of two columns is the real fault.

Tweaking the formula would still tie every column to one number. Instead I'll write out two full sets of widths, one per layout, and pick one by whether a previous date exists. Without it the widths stay 24, 12, 12, 12, 7, 8, 7, 8, 10, which still totals 100. Points moves to 12 and "Senza risposta" to 10. With it I spread the cost across the table: area 16, points 12, bar 9, start phase 10, the four answer counts 6, 7, 6, 7, no-answer 11 and the comparison column 16. That also adds up to 100. The headings go into a parallel array, and one loop emits 9 or 10 header cells. This keeps the widths easy to read and to check.

The comparison heading becomes just "Prec.". Its date moves into a small-print note placed right after the table and only when `PreviousDate` is set. The note says "Prec." means the points of the earlier compilation, of that date, and the difference. This keeps the date on the page without widening the column. `FormatShortDate` is still used for it. The per-area cells and the total row's comparison cell (`PreviousTotal` plus `Difference`) stay as they are.

The points text currently glues its parts together with `&nbsp;`. I'd rather keep plain spaces and stop wrapping on the cell with `white-space: nowrap`, through a small helper next to `Cell`. I'll use it both for each area and, in bold, for the total row. Ordinary spaces probably also come out of PDF text extraction as ordinary spaces, which makes word matching simpler. I still need to check that Qt's rich text honours `white-space` on a table cell. If it doesn't, the text could wrap again in the narrower layout.

Separately, the label/value rows built by `Row` go from 26/74 to 32/68. The labels are bold and probably wrap at 26 per cent. The values have room to spare.

For edge cases: when `PreviousDate` is set but `PreviousTotal` is empty, the total row still gets an empty cell, as now. The colspan of 7 in the total row doesn't change, because the column count is unchanged. For the test, the assertions for "Precedente" and the bare date no longer fit. The report test should instead expect the note's exact wording, "compilazione precedente, del 15/01/2025". That pins both the wording and the date in one check. A report without a previous compilation should not contain that note.